The main window builds its own clock-setting, network-state and time-zone services inside the clock page setup. Tests cannot replace them, so a test can't check what the clock page would do to the system clock, and it could touch the real timedated service. These three should be passed in like sound, programs, wallpaper and screen saver, with any service left empty taken from the Linux defaults. With that in place, a test should show that the tray item and the scheduled "時刻合わせ" action behave exactly like the clock page's button.

Right now TForm1's services constructor falls back to LinuxServices only when one of Sound, Programs, Wallpaper or ScreenSaver is missing. When it does, it replaces the whole set, so any fakes the caller passed are dropped. CreateClockPage separately makes a TimedatedClockService, a LinuxNetworkState and a LocalTimeZone and gives them to ClockPage. That makes the clock page the one part of the window a test cannot inject into.

My plan is to move those three into PlatformServices as ClockSetting, Network and Zone, and have LinuxServices own and hand out the real ones. TForm1 checks Complete(). If anything is missing, it fills only the empty slots from LinuxServices, so a test that passes some fakes keeps them. I prefer this to adding three more constructor parameters, because the struct already carries the platform seams. LinuxServices now holds unique_ptrs to forward-declared types, so it needs an out-of-line destructor. The schedule runner tests and the tray tests can share one FakeServices bundle instead of listing fakes one by one.

In this test fixture, TForm1 gets services_.All(). The new test fires the tray menu's "PopupHour" item and then calls ActionHostOfActions().SynchroniseClock(). Each time it expects the same single message, "ホスト名を入力して下さい。", that the button gives when no host is set, and closes the message box before the next round. At the end it checks that the fake clock-setting service got no calls. With no host entered, nothing may reach the system clock from any of the three paths. If the fakes did not reach ClockPage, that last check would mean nothing.